A yes/no question asked on the terminal accepts a fixed set of answers that does not follow the interface language: y/yes/n/no in any letter case, plus the Japanese はい and いいえ, whichever language is chosen. The prompt, the retry message and the note printed when --yes or --no answers the question do not name the words that are expected either. The accepted words should be those of the current language, ignoring letter case, with a plain y or n always accepted. The messages should name those same words, so users know what to type.

Today AskYesNo lowercases the line and compares it with "y", "yes", "n" and "no", and separately compares the raw line with "はい" and "いいえ". The prompt comes from Tr(TextId::CliYesNoPrompt) and the retry from Tr(TextId::CliYesNoRetry), both fixed strings. With --yes or --no it prints Tr(CliAnsweredYes) or Tr(CliAnsweredNo). So in English a user can type はい and be accepted, in Japanese "yes" is accepted, and no message says which word it wants. The existing test only checks that the error stream contains "Please answer y or n.", an English literal that ties the test to one catalogue.

The fix is to read the words from the catalogue. I fetch CliYesWord and CliNoWord once at the top of AskYesNo and pass them to the prompt, retry and answered messages through TrFormat. That means those catalogue entries become format strings with placeholders: two for the prompt and the retry, one for each answered message. The catalogue and every language's translations have to gain CliYesWord and CliNoWord and be updated to those placeholders; that still needs checking across all language files. I also build the prompt string once and reuse it after each retry. Keeping a hard-coded table of words per language inside the UI would be the other obvious route, but it duplicates what the catalogue already does for every other string and would drift from it.

For matching, I keep Lower(line) and compare it with "y", "n", Lower(yesWord) and Lower(noWord). Lower probably only affects ASCII letters, which is harmless for はい and いいえ because they have no case, and it still lets "Yes" and "NO" through in English. The plain y and n stay valid in every language so muscle memory works. The change is that "yes" is refused in Japanese, and はい is refused in English. An empty line or end of input behaves as before: a non-matching line gets the retry, and end of input drops out of the loop. The header comment should describe the new rule.

The tests should pin exact output, not substrings. The existing AsksOnTheTerminal case should expect "Go?" plus the prompt, then the retry and the prompt again for "maybe", and build these with TrFormat using "yes" and "no" so it doesn't hard-code catalogue text. I add a table test over Japanese and English that switches the language with TheCatalogue().SetLanguage. It covers the native words, mixed-case y/n and English words, and the other language's words being refused once before a valid answer. The expected error stream is "Q" plus the prompt, plus one retry and prompt for each refused line.

A second test covers --yes and --no in both languages. It checks that the stream is the question, a newline, the answered message formatted with the language's word, and a newline. The test fixture probably resets the language between tests; I should confirm that, since these tests change the global catalogue.